When the operator keys the radio from the panel, the shared rigctl radio never learns of it. It also never learns the panel's current polling pause. Clients are therefore served as if the radio were idle and polled as usual. The rigctl side should follow the operator's button and the panel's polling pace so that its answers stay consistent.

Today connectServerToRadio forwards the conversation's signals straight to SharedRadio. This covers identification, readout end, status and answering. The panel's own state never reaches the radio. When FormControlTOVRAN signals that the operator keyed or unkeyed, SharedRadio stays unaware. SharedRadio probably needs the polling pause to judge when a report is overdue, so it must also know the pause RadioConversation is using. That pause can change over time. I will read it at the moment each status is decoded rather than once at connection time. Before calling statusDecoded, I call setPollingPause(conversation.pollingPause()) inside a lambda. The radio's notion of timing is then fresh for that report.

The operator's keying comes from the panel itself, not from the conversation. So I connect it inside the panelOpened handler, where the panel pointer is available. I wire panel's operatorKeyed directly to server.radio()'s operatorKeyed.

Both lambdas capture references to objects that must outlive the connections. That still needs a look if the panel can close and reopen.

Tests should pin down a transcript in which the operator keys TX mid-session. They should also cover a late report, and check that answers stay well formed and batched.